The file utilities can read a whole file into memory, report a file's size and unlink or rename a path, but little more. Code that walks a photo folder and moves files around keeps needing more from them. It needs to know which file a path or open descriptor really is: device and inode, type, dates and owner, with or without following a link. It needs a folder's entries in a stable order, and a large file read in bounded pieces. It needs removal that tolerates an already-missing file, a rename that never overwrites an existing destination ("file exists"), and a way to restore a file's dates.

Right now the file utilities look at files in scattered ways. FileSize does its own stat and returns only st_size. IsSameFile runs two stats and compares st_dev and st_ino inline. ReadAll loops pread over a fixed 65536-byte stack buffer and grows a vector. Nothing lists a folder, nothing lstat's, and nothing renames without clobbering. Every caller that wants more than a size would end up calling stat itself and carrying struct stat around.

I want one value type, FileIdentity, to hold what a look tells: device, inode, size, modification and access times, mode, owner and group. It gets helpers for type checks and same-file comparison, and a single identityFrom fills it from a struct stat. There are three ways to look: IdentityOf on a path follows links, IdentityOf on a descriptor uses fstat so it sees exactly the file the caller opened, and LinkIdentityOf uses lstat. Each failure reads "stat PATH: strerror", so a dangling link followed fails while the same link looked at itself reports S_IFLNK. With that in place, FileSize and IsSameFile become thin wrappers instead of separate stat calls.

For reading, I factor the pread loop into ReadPieces, which takes a callback and one heap buffer of kCopyBuffer bytes. The header promises pieces of at most 64 KiB, so kCopyBuffer needs checking against that. It keeps pread from offset zero, so the caller's file offset is untouched and the whole file is read whatever that offset is. EINTR is retried. On a read error it returns at once, after the pieces already handed over. ReadAll then just appends the pieces, while ReadPieces lets large files be hashed or compared without holding them in memory.

ListFolder uses opendir and readdir behind a unique_ptr whose deleter calls closedir. readdir only tells end-of-folder from failure through errno, so I clear errno before each call. I skip "." and "..", sort by byte order for determinism, and on failure still return the names read so far alongside the error. RemoveFileIfPresent treats ENOENT as success. SetFileTimes calls utimensat with AT_SYMLINK_NOFOLLOW so a link's own dates are set rather than its target's.

RenameNoReplace is the delicate part. renameat2 with RENAME_NOREPLACE makes the check and the move one step, and EEXIST maps to a constant ErrDestinationTaken ("file exists") that callers can compare against. Some filesystems or kernels answer EINVAL or ENOSYS. There I fall back to lstat on the destination, so a dangling link also counts as taken, and only then to a plain rename. That fallback leaves a window between check and rename, so it stays a best effort used only when the atomic call is unavailable. Any other errno is reported with both paths. The header needs sys/stat.h, sys/types.h, ctime and functional; the source needs dirent.h, algorithm and memory. I also still need to check that renameat2 and RENAME_NOREPLACE are declared through the headers the file already includes.

Tests should pin down the following. ReadPieces on a file a little over three 64 KiB blocks must give at least four pieces, none larger than 64 KiB, joining back to the exact bytes, and ReadAll must agree. A table should cover a path, a link followed, a link itself, a dangling link both ways, and a folder, checking the error text, type bits, same-file against the fstat identity, and size and nanosecond mtime for the photo. ListFolder needs each name exactly once in byte order. The no-replace rename should be exercised against an existing destination.